When linking is switched on or off by loading a state or by the host, and nothing else about the link changes, the LINK cell in the editor's status panel does not repaint, so it goes on showing the wrong state. The cell should follow the link mode at the next refresh while the window is open. Also, loading a preset from an unlinked instance should keep this instance's name, link selection and LINK ON, as the window already shows them.

Right now refreshInstanceLinkButtonState repaints indicatorPanelBounds only when `changed` is set, and that flag depends on the link button and list. drawStatusIndicators works out linkOn inline, from linkSelection not being empty and the instanceLinkMode choice being 0. The refresh never looks at that value. A setStateInformation or a host parameter change can flip instanceLinkMode and leave the selection as it was. Then nothing marks the panel dirty and the LINK cell shows the old state.

I'll move that condition into one helper, isInstanceLinkShownOn, which reads the raw parameter value with a null check. Drawing and refreshing then use the same rule. The editor keeps a shownLinkOn member, and the refresh compares against it and sets `changed` when it differs. The processor also needs a look, so that a preset stops overwriting identity and link state. Tests should cover three steps at the next tick. The instance's own state turns linking on and repaints the cell. An unlinked preset leaves it on. The host setting the mode off turns it off. A real-window screenshot check should show the LINK cell, the NAME cell and the button unchanged after a preset.